Switching the interface language while the program runs does not fully take effect: menu texts, tooltips and some labels keep the old language or no longer fit. A language switch should relabel and resize everything, and the fuzz harness should exercise that whole switch with arbitrary language files.

Today the harness calls window_texts with a language file path, the control ids and the language name. It loads a single menu string, "IDS_MENU_FILE", and calls find_button_tooltips for each combo entry. That covers only fragments of what a real switch touches. I am reworking the language code so that the texts for one language are read once into a UiTexts object and passed around. window_texts then takes that object and the controls, and change_language takes the program directory, settings, the chosen entry and the texts. The dialog side also gains a menu-bar relayout after the menu texts change. The harness has to move to these signatures or it stops building.

Rather than keep the tooltip lookup, I loop over every combo entry and drive change_language with texts built from the fuzzed language_file. That way the fuzzer reaches the full switch path and not only the lookups. I also call window_texts directly on the fuzzed file, alongside the file that select_language picks, so that arbitrary bytes go through parsing and labelling. Files with missing keys, empty text and unknown entries all have to pass without crashing. The language folder is still removed at the end, so each run starts clean. The thing to pin down is that change_language and window_texts never crash or hang on any input, whatever the file holds.